Removing entries from a keyed map while a cursor walks its keys breaks the walk. If the key the cursor is about to hand out gets removed, the cursor still returns it, and then it carries on from that node's stale links. After the map is cleared, HasMore still reports 1 and the walk goes on. I want a walk that survives removals. It should never hand out a key that has left the map. It should still reach every remaining key that lies ahead, in ascending order. It should end cleanly once the map is cleared. Callers commonly prune a map while iterating it.

Today TMapCursor::TakeNode returns next_ and computes the following node right away. It uses the leftmost node of the right subtree, or else climbs through parents until it arrives from a left child. HasMore only checks whether next_ is non-null. So the successor is fixed one step early. If that successor is removed before the next call, the cursor still holds a counted reference to the removed node and hands it out. Its Right and Parent links then decide where the walk goes, and after unlinking those links may not describe the tree any more. Clear goes through ClearSubtree, which nulls parents but does not stop any cursor, so HasMore keeps saying 1.

I don't want to recompute from a live position, because the cursor's only anchor is the node itself. Invalidating cursors on change would make iterate-and-prune impossible. Instead, each node records the moment it leaves the tree: a detached_ flag, plus the node that followed it at that time. Unlink and UnlinkRoot must take that successor before they restructure, while the links are still valid. ClearSubtree records no successor, so a walk ends when the map is cleared. The cursor then resolves next_ by following the recorded successors while nodes are detached. That chain handles a run of consecutive removals, since each removed successor carries its own recorded successor. HasMore has to resolve the same way, or it would report 1 when only detached nodes remain.

I'll pull the successor walk out into a shared Successor helper so TakeNode and the unlink paths agree. A node that is removed and later hung back in through AttachSubtree must have its flag and recorded successor reset. Unlink should probably also return early when the parent no longer points at this node, so a node that is already out is not unlinked twice; that path still needs a look. I'll put detached_ where the layout leaves padding after the reference count.

The tests should pin down several cases. One removes the next key and the one after it, then continues at 4 and ends with a Clear: HasMore is 0 and NextNode is null. Another removes the root while it is next in a three-node map. The last is a seeded random run that removes keys between steps. It checks that every key handed out is still in a std::map model and that no remaining key between steps was skipped.